The explainer's prediction of which check a job stops at is only held to account inside its own tests, on files those tests write. The end-to-end suites, which run the job under test on many more files (the same-bytes cases and the hostile files from the fuzz tests), never ask whether the explainer agrees. The agreement helpers also keep their own process launcher and scratch folder, and they read the job's stop message by fixed character positions. I want every file the end-to-end tests feed the job to be checked against the explainer's prediction. The check should apply only where the prediction is meaningful, and should reuse the shared tooling.

Today the agreement header carries its own way of running a program. RunIn makes two close-on-exec pipes, forks, clears the signal mask and restores SIGPIPE, changes into the folder, points standard input at /dev/null, execs, and then polls both pipes until they close before it reaps the child. Next to it sits ScratchFolder, a mkdtemp folder with Folder() and Write(). The end-to-end runner already has RunProgramIn and ScratchDir doing the same job. Keeping two copies means they will drift, and it makes it awkward to call the agreement check from the end-to-end tests, which is what I actually want.

The reason for the change is coverage. The end-to-end suites generate the interesting inputs, so that is where the explainer should be tested. Every file the job is run on there should also be checked against what the explainer says it will do. To get there, I first collapse RunIn into a thin wrapper over endtoend::RunProgramIn and make ScratchFolder an alias for endtoend::ScratchDir. The end-to-end tests already call Folder() and Write() on ScratchDir, so the existing callers of ScratchFolder should keep compiling.

RunProgramIn currently passes no arguments, but the explainer needs them. So Program gets an Arguments vector that defaults to empty, and the runner appends those arguments after the path. Existing two-field initialisations of Program keep working. I still need to check that RunProgramIn resets signals and the mask the way RunIn did, and that it reports an exit code of -1 when the child does not exit on its own. RunJob relies on that code matching the stop number.

In RunJob, the stop branch currently insists the output is exactly 32 bytes, takes the number from offset 14 and the address from offset 21. That ties the test to one message layout. I would rather use report::Parse and take Number and Address from the parsed report. If parsing fails, EXPECT_TRUE records the failure with the raw output, and Number and Address keep their defaults, so the exit-code comparison still runs instead of crashing on a bad substr. I need to check that the report's Address compares cleanly with the string the explainer's map holds.

The new entry point for end-to-end tests takes a folder and a label, looks up the program under test, and calls ExpectJobAgrees with the explainer executable. There is one edge case. The explainer predicts the error numbers of a Linux build running directly. A job started through a launcher, or a build for another host, may stop with different numbers. In those cases the helper simply returns. It does not skip, because it is called from inside fuzz loops where a skip per file would be noise. A test dedicated to agreement can issue its own GTEST_SKIP with a reason. Because the helper depends on TALDEVON_EXPLAIN_EXE, the end-to-end test targets will probably need that definition and the explainer built as a dependency. I have to check the build files for that.

The tests I want are these. One new test walks every same-bytes case, with and without the data file, writes the old solution next to it, and asks for agreement, skipping with a message on non-Linux or launched builds. The fuzz helper RunOn checks agreement after each run on a hostile file, so every generated input is held to the prediction. Together they should confirm both that the explainer names the right category and address and that the exit code equals the reported stop number.